The colour helpers for auxiliary windows, which turn a palette colour into a QColor or a name string, live as static members of the auxiliary window base class. Other Qt code that needs the same conversion cannot reach them without going through that class. The conversion should be shared by all Qt platform code, and it should give the same results as it does now.

Right now AuxWindowBase::qcolor unpacks a Color by reading the low byte as red, the next as green and the third as blue. AuxWindowBase::colourName maps clLime, clRed, clSilver, clBlack, clBlue and clWhite to their lowercase names and falls back to the QColor's name() for anything else. Neither one touches window state, so there is no real reason for them to be members of the window class. Copying them into each place that needs them would let the copies drift apart. I'm moving them to a standalone Qt colours unit, and this file includes platform/qt/colours.h in their place.

The member declarations in the aux window header also have to go. Every caller that uses the class-qualified names needs updating, and I still need to find those callers. A test should check the byte order, meaning that red comes from the low byte, and that each of the six named colours returns its name. It should also check that any other value comes back as the hex name.